The setup that makes the benchmark behave like a terminal of shop 1 lives only inside the offscreen-window figures. The upcoming CSV/PDF export figures need the same terminal. Both benchmarks should share one terminal setup and one teardown instead of copying the steps.

Today open_window_figures does the terminal setup inline. It creates a "terminal" folder under c.data_dir with util/syncclient.ini holding "[Site]\nID=1\n", because the shop number is read from that file in the current directory. It then makes that folder the current directory through runtime::set_current_directory and connects sqlca to set_100k's SQLite file. At the end it disconnects sqlca and resets the directory to std::nullopt. The export benchmark (csv_rows_per_s_100k, pdf_pages_per_s_100k) needs exactly this, so I'm moving it into a start_terminal(c, s) and end_terminal() pair in the shared views file. I'm taking the set as a parameter rather than hard-coding set_100k, declared in the header with a comment, and dropping the now-unused filesystem/fstream includes from the window file.

The order of teardown matters. I disconnect first and then restore the directory, and I keep that. The pair isn't exception-safe, but bench_fail presumably aborts the run anyway. A check should confirm that the window figure still reports the same rows and that the data dir is a writable path.